The deep-input test that clicks into slow drawings is flaky on small machines. It first waits for the current drawing to still be running after a fixed head time, and fails with "not a slow drawing" when the drawing finishes sooner. On a 2-core machine the drawings at these depths can finish just inside that wait. The test should pass reliably there while still checking click latency.

The test dives to kSlowDepth - 1. Then, for each of three depths, it asserts that KeepsDrawingFor(kDrawingHead) holds before clicking, and it expects the click's drawing to start within kClickLatencyBound, which is 500 ms. kDrawingHead is one second now. The drawings 23 to 25 clicks deep take roughly 0.9 to 2 s on a 2-core machine, so the shortest of them can end before the one-second check. The test then reports a fast drawing even though nothing is wrong.

I'll cut kDrawingHead to 500 ms. That is still long enough to be past the cheap first rows, and it sits clearly under the fastest of these drawings. I considered moving kSlowDepth deeper instead, but that would slow every run and change which rows the test exercises. Lowering the head only narrows how long we wait before clicking.

The failure message currently prints kDrawingHead.count() followed by " s". With a milliseconds constant that count would be read wrongly, so I'll format the value with Milliseconds() and change the unit text to " ms". I'll also update the comment to give the timing reason.

Nothing else should need to change. The latency assertion still compares against kClickLatencyBound, independent of the head.